Nothing today checks what the movie player does when a scene arrives incomplete, for example a file cut off partway through. Such a scene must never crash the player. Either the load fails with a non-empty error message, or the load succeeds and the player works with whatever tags are present. In the second case, the clip-name query must still return a sensible answer: an empty string, "_", or a name starting with "#SW_". This matters because scene files can be truncated in transit or on disk, and the player must cope with them.

Today the scene-player tests only cover scenes that are whole. I want a test that builds one realistic scene and then feeds every proper prefix of its bytes to a fresh swf::TMovieStage. The scene is a colour ring over a palette made from kColours, built with DrawColorRing, plus AddGetClipName with the Detailed variant, so the clip-name action code is in the data as well. If I cut the bytes naively, the header's length field would disagree with the data, and the loader would most likely reject every cut at that check. That would never exercise the tag parser. So for any cut of at least 8 bytes I overwrite bytes 4 through 7 with the cut length, little-endian. That way the truncation shows up in the tags themselves.

For each cut there are two outcomes. If Load fails, the error string must not be empty. If Load succeeds, I move the mouse onto the ring at OnRing(0) and call kGetClipNameRequest. I then decode the reply with ClipNameFromAnswer and require an empty string, "_", or a name starting with "#SW_". A cut that falls between whole tags may well load and play part of the scene, so I don't assert on how many cuts load. I only print the count with printf in the gtest style, which is why I need cstdio. Cuts shorter than 8 bytes go through unpatched and should simply be refused.

The new test goes in its own anonymous namespace as a plain TEST, because it needs no fixture. If some cut crashes or returns a malformed name, the loader or the action interpreter will need bounds checks. That still needs a look once the test has run.